Logging in to Instapaper and Read It Later misbehaves in ways that differ between the two. Since neither service has a share form, a successful Instapaper login should send the share straight away, as Read It Later already does. Instead it stops after the check. A password is also not sent exactly as typed: text such as "&amp;" in it seems to be treated as an ampersand. Both services should send and store the credentials as typed, in the check and in the share. A Read It Later share that fails without the service's own message should still say what failed.

Today SHKReadItLater builds its own login check. authorizationFormValidate shows the logging-in progress, builds the apikey/username/password body, posts it to /v2/auth and keeps the pending form. authFinished then saves the form or shows the X-Error header as the login error. send and sendFinished handle the share against /v2/send. The Instapaper sharer probably has its own copy of the same flow, and the two have drifted apart. After a good login, Instapaper's existing test row expects only "auth 1" and a single request. Read It Later goes on to "started", "auth 1", "finished" and a second request. Neither service has a share form, so the Instapaper behaviour is the one that is wrong.

Both bodies escape the credentials with SHKEscapeQueryText. Judging by the expected bodies, that helper probably treats an entity such as "&amp;" as a literal ampersand. A password typed as "p&amp;w" would then go out as "p%26w" rather than "p%26amp;w". A password is opaque, so it has to be percent-escaped byte for byte. I want SHKEscapeQueryValue for username and password, both in the login check and in shareBody, because the share resends the stored credentials and must match the check exactly.

I could patch each sharer in place: add auto-share to Instapaper and swap the escape call in both. But that keeps two copies of one flow that already disagree. Instead I move Read It Later onto a shared SHKLoginServiceSharer base. The sharer supplies loginCheck (the URL, body and method), loginRefusal (its error text, here the X-Error header as the service wrote it) and shareRequest. The base runs progress, saving the form, the alert and auto-sharing. The class side shrinks to a constructor taking the title, the caption format and the site name, so sharerTitle, canShareURL and authorizationFormCaption overrides go away. So does the SHKFormController include. sendFinished stays on the sharer but becomes an override. Instapaper still needs a look, but it should end up on the same base with its own refusal texts.

Several edge cases matter. A refused login must not store anything: both username and password must stay unset after a 403, 500, 401 or 503 reply. A 401 whose X-Error contains "%@" must come out literally as "User %@ was not found", not as a format string. A 503 with no header gives "Login Error: (none)". On the share side, a Read It Later 500 with X-Error "Down" reports "failed: Down". A 500 with no header must fall back to "There was an error saving to Read It Later" rather than an empty text.

The login table test gets more fields. It needs the share path per sharer, so the route is no longer hard-wired to /v2/send, and the typed password per row. It also gains entity-password rows for both services. The trace includes the password so the duplicated rows can be told apart. Instapaper's success rows now expect the share to follow.

The test should pin down several things. The check is exactly one POST to the service path with the exact escaped body. When a share follows, the second request goes to the share path and contains the same "username=…&password=…" tail as the check. The stored password equals what was typed, and on refusal nothing is stored. In the share-reply test, a row for the header-less 500 fixes the fallback text.